The ASCII lowercasing helper is written out again in several places. This file has its own `lowercase`, and other sources repeat the same std::transform/tolower lambda or a loop over the characters. The goal is one shared ASCII lowercasing routine that every caller uses, so that URL scheme matching in `Application::isApplicationURL` and the other case-insensitive comparisons all behave the same way.

In this file, `isApplicationURL` takes the part of the URL before the first colon and returns false when there is no colon or the colon is the first character. It then lowercases that scheme with a local `lowercase` helper built on std::transform and std::tolower, and lowercases each registered scheme before comparing. The helper is the only reason the file needs `<cctype>`. The same helper exists under another name in a sibling platform file, and similar ad-hoc loops appear in the top bar and the fingerprint normalization.

I'll drop the local copy and include the shared platform/foundation/AsciiText.h header, which provides `lower`. Because `lower` takes its argument by value, the call sites keep their exact shape. `<algorithm>` stays because of std::any_of. `<cctype>` can go, though I still need to check that nothing else in this file uses it. The shared version should map only ASCII letters and never sign-extend high bytes, the same as the unsigned-char cast in the current code. A test should check that mixed-case schemes still match, that an empty scheme or a missing colon still returns false, and that bytes above 0x7F pass through unchanged.